The lease file source does not match the project's formatter settings. Running the formatter over it rewrites several places: the small helper that builds "unsafe" lease file errors, and the long throw statements in the folder checks and in lease path resolution, which are wrapped in the middle of their message strings. That churn turns up in unrelated diffs and trips any format check. The file should come out of the formatter unchanged, with every error message and all behaviour exactly as today.

Today `unsafe` is a one-statement helper spread over three lines. A few throws put `if (...) throw unsafe(...)` on one line and then break inside the message concatenation. This happens in `checkFolders` when `lstat` fails, and in `LeaseFile::resolve` when the existing folder cannot be resolved. These layouts fit an older, narrower line length. With the current settings the formatter wants the helper on one line. It wants the conditional throws split with the condition on its own line and the whole throw indented beneath it. It wants the long concatenations rebalanced so each line carries more of the message.

I am running the formatter rather than reflowing by hand, so the result is exactly what a format check expects. Hand edits would drift again the next time someone formats the file. I will not reword anything while I am here. These strings reach users, and tests may compare them. The pieces joined by `plainText`, `std::strerror(errno)` and the literals stay in the same order. Each `errno` is still read inside the same throw, right after the failing call, so nothing changes about which error gets reported.

The same formatter pass also touches the folder refusal message in another file, and that change is layout only as well. A separate edit adds `O_NOFOLLOW` to the open in `syncDirectory`. That one is a real behaviour change and needs its own look, not the "formatting only" label. For this file, the existing tests on resolving lease paths and on their refusal messages should pass untouched. A formatter check should then confirm the file is stable, so a second run produces no edits.